When an FM channel file saved before any read from the radio is loaded, its band limits of 0 MHz are shown and treated as real limits. An untouched box could then send 0 MHz to the radio on write. Such a file limit should show as empty. A write should refuse it unless the user types a limit into that box.

Today FM_Limits_Unwritable takes one limitsLoaded flag. An untouched box is unusable only when that flag is false, and showLimits sets it true for a read and for a file alike. A file saved before any read holds all-zero limit digits. Loading it therefore marks every box as known, and a write would pass its zeros on. The fix is per box: the flag becomes an array of the same type as LimitEdits, and the check indexes it by box. showLimits gets a fromFile argument. For a file, a box whose Limit_Digit_Count digits are all zero is shown empty and left unknown. A read is always trusted. Form_Load clears the array, and the declaration and comment in the header change with it.

I keep the per-box status in the caller rather than letting the check decode bytes. That keeps the rule local to loading. The existing test that passed a bool now fills the array from it. A new test should give one unknown, untouched box (B_Low) among known ones and expect an OutOfRange fault on that box. A box the user edits is still judged only on its text and band, so typing a valid value clears the block.